A story's object runs are held in a plain gap buffer. Any caller can edit a run in place through an iterator or a pointer, and ObjectAt hands out a pointer into that buffer. The runs should sit behind a container that only changes through explicit operations, so their sorted, non-overlapping order is kept. Readers should get copies rather than references into the buffer.

Today Story::objects is a GapBuffer<ObjectRun>. ShiftObjects rebuilds a mutable iterator from ObjectFrom's const iterator and bumps each at. The clone path writes o.box through a range-for reference, and ObjectAt returns a pointer into the buffer, which any later insert can leave dangling. I am moving ObjectRun and its container into ObjectRuns.h. The container offers indexed reads, Set(k, run) and Shift(index, n), and its const_iterator exposes Index(). Callers then stop poking at elements. I am not keeping mutable iterators, because they would still let callers break the sort order.

ObjectAt returns std::optional<ObjectRun>. This header gains <optional>, and the implementation reuses ObjectFrom rather than repeating the lower_bound. ParagraphRuns, HiddenRunEnd and DocHost::ItemValue switch from pointer checks to optional checks. Tests that set value directly have to read, modify and Set. A test should check that ShiftObjects moves exactly the runs from pos on, including when pos is past every run. It should also check that Set keeps values that survive save and reload.